The keychain loses items when a read fails only for a moment. If the process has no file descriptor left, or a read hits an I/O error, the keychain file is treated as corrupt. It is moved aside and counted as empty, and the next write replaces it with only the new item. Saved credentials disappear because of a passing resource shortage.

Such a call should fail alone with kKeychainIOError, and the file should stay exactly as it was. A file that is read in full and is not a keychain should still be set aside as today. The behaviour needs a test.

Today `loadItems` asks `contentsAtPath` for the file with `Keychain::kMaxFileBytes` as the cap. It parses the file only if bytes come back. If nothing comes back, `v` stays empty and the code reaches the same branch as a bad property list. That branch removes any old `.corrupt`, moves the file to `path + ".corrupt"`, logs it and returns an empty array. So an `EMFILE` at open time looks exactly like garbage on disk. `add`, `update` and `remove` then write back a list built from that empty array, and every other item is gone from the live file.

The fix belongs in the keychain source. `loadItems` should say "I could not tell" separately from "there is nothing", so it returns an optional. A missing file, whether found by the existence check or as `ENOENT` from a file that vanished in between, is an empty array. A file too large (`EFBIG`) or a directory (`EISDIR`) is still set aside, because in those cases we know it is not a keychain. Any other read error is logged and returns null.

Each entry point turns null into `kKeychainIOError` without writing. `add` also has to check `lock.locked()`, since opening the lock file needs a descriptor too. The others probably need the same check, and I still need to look at them. I prefer this to retrying inside `loadItems`. A retry cannot know when descriptors come back, and it would still leave the decision to set the file aside in the wrong hands. The header comment should state the new contract.

Testing this means truly running out of descriptors inside the test process. I can write a small RAII helper that saves `RLIMIT_NOFILE` and lowers the soft limit to `min(current, 512)`. It then calls `dup(STDERR_FILENO)` until it fails and holds every result. Its destructor closes them all and restores the saved limit. Lowering the limit keeps the loop short on machines with large limits. If the process already holds more than that, `dup` simply fails at once, which is still exhaustion.

The test itself needs care in one place. A failing gtest assertion needs a descriptor to report, so inside the exhausted scope I only collect statuses. The assertions come after the helper is destroyed.

The test stores two items and records the file's bytes. Under exhaustion it calls `copyData`, an `add` of a new item, an `update` and a `remove` of the second item, and expects all four to return `kKeychainIOError`. `copyData`'s existence check is a stat and needs no descriptor, so it really reaches the read. Afterwards there should be no `.corrupt` file and the keychain file's bytes should be unchanged. Both items should read back with their original data.

Finally I need to pin down that the old safety net still works. I will overwrite the file with "not a keychain" and expect `copyData` to return `kKeychainItemNotFound`, with the `.corrupt` file holding exactly those bytes. The test needs `<sys/resource.h>` for the limit and `<algorithm>` for `std::min`.